The generated parser today ends its tables with yyr1 and yyr2. The runtime has to find each state's action or goto by scanning that state's row of the packed tables. We want the generated source to also carry precomputed lookup arrays: one comb for actions and one for gotos, plus a small header recording the column map and the two comb lengths. These arrays follow the rule tables, so the runtime can index straight into them. Building them allocates memory. A failure there has to be reported and must leave the output in a sane state, as every other writer stage already does.

Right now write_parser emits the prolog, the symbol records, yyaction, the ten tables, the user code and the runtime. The last table is yyr2. The action and goto tables are built inside their own writers, so by the time the rules are written those arrays are gone. To compute the lookup combs I need the filled action and goto rows together. That is why I am pulling the allocation into fill_action_tables and fill_goto_tables. I am also making the release functions zero the struct, so a partly failed fill leaves nothing dangling and a second release is harmless.

The new arrays go right after yyr2 and are written as static const int. That type is why the array writer needs a type parameter rather than a hard-coded "int ". Building the combs can fail for lack of memory, so there is a new message, "Memory allocation failed in write_lookup_tables.", placed next to the other writer messages. A failure there should still leave yyr2 in the text, write no yylookup, and still append the runtime. That matches how the rules failure keeps the user code and the runtime.

In the layout test for the two-state grammar, the full expected file grows by seven arrays. yylookup is {99, 1114112, 2, 0}; 1114112 is probably one past the highest Unicode code point. yyactbase is {-97, 0}, yyactcheck {0, 98}, yyactvalue {-2, 2}, yygotobase {0, 0}, and yygotocheck and yygotovalue are each {0}. Any drift in how the combs are packed will break this test, which is the intent: the writer and the runtime tests share lookup_columns and lookup_table_build_*, so the exact bytes are worth checking.

The allocation-failure test walks through every allocation index. It needs a seen_lookups counter and a branch for the new message that asserts what that failure leaves in the text. I only expect the count to exceed 6, not to hit an exact number, because the number of allocations inside the comb builder depends on how it grows its arrays. The existing counts for the tables, gotos and rules stay pinned at 5, 4 and 2, since the fill functions allocate exactly as before.